Publishing a wildcard suffix through the one-shot publisher is refused today with our own "holds an MQTT wildcard" message before any connection, while pub_msg with a wildcard topic gets the library's "Error: Invalid input. Does your topic contain '+' or '#'?". Plain publishers should leave wildcard refusal to the library so both report the same way. Requests that wait for a reply must still refuse wildcards up front, because their reply topic cannot be answered.

Right now routerTopic refuses a null suffix, any suffix containing "+" or "#" (leaving out as "" and printing a message naming the suffix), and a topic that would not fit in kTopicSize. qv_pub and qavo_local_pub probably build their topics through it, so a wildcard never reaches the library. web_getData also uses it for the "/R" reply topic. I want routerTopic to build wildcard topics so publishers hand them to the library. The reply path is different: a request on a wildcard topic could be neither published nor answered. So I am moving the wildcard check into its own holdsWildcard, which prints the old message and returns true. It returns false without printing for a null suffix, leaving null to routerTopic. web_getData calls it before routerTopic.

The header comments for routerTopic, qv_pub and qavo_local_pub need updating. The local variant is refused silently by the library. The topic unit test should assert that wildcard suffixes now build "pelvanto/router/<suffix>" and that holdsWildcard reports them, and that a null suffix still empties out. In the broker test I capture stderr to pin that qv_pub with "wild/#" and pub_msg with a "+" topic print the library's message exactly twice. I also pin the "Unable to connect (<MOSQ_ERR_EAI>)." line for an unresolvable host.